In the private chat, pressing Return in the message input only inserts a line break, so a desktop user cannot send a message from the keyboard. Return should send what the input holds. A line break typed on its own, as with Shift+Return, should still go in, so multi-line messages stay possible.

Right now the edit text view uses the base text view's return handling, which breaks the line. Every user of this header gets that behaviour, and the chat input has no way to step in. I'd rather not hard-wire sending into the generic edit view. So I'll give it an optional callback, returnKeyAction, and override press_return. With an action set and editing active, press_return runs the action; otherwise it falls back to lx::TextView::press_return. Inserting "\n" as text skips press_return, so an explicit line break still lands. I'll call a copy of the std::function, because the action may clear the text or reset the callback while it is still running.

The chat controller then sets the action to call didClickOnSendButton, capturing a weak pointer so the input does not keep the controller alive. The script runner has to send '\n' as a return-key press so scripted typing acts like a person typing. In tests I want to pin down three things: Return breaks the line when no action is set, Return runs the action once when one is set, and an inserted "\n" still goes into the text without running the action.